The TLS settings test in the settings-file suite is long-winded, and it only half-checks what matters. A bad `sslMode` is checked by looking for a fragment of the problem text. That fragment leaves out the `[MySQL]` section prefix and cuts the list of valid modes short, so a change to the wording users see when a file won't load could slip through. I want the test shorter and easier to read. It should still prove four things: the TLS keys are read, they are never written back, a bad mode makes the load Invalid, and the exact problem message is pinned, with its section, the value and every valid mode.

Today `TlsKeysAreReadButNeverWrittenAndABadModeIsAnError` loads a file with all four TLS keys and compares the mode on its own. It compares the three paths as one concatenated string. It then checks that an empty `sslMode` gives a default `DbTls`, saves to a fresh path and compares that file with `kDefaultFileText`. Last, it loads `sslMode=VERIFY` and checks three things: the result is Invalid, the settings equal a saved copy, and the problem contains "sslMode=VERIFY: not one of DISABLED,". The concatenation hides which field is wrong when it fails. The substring check never pins the `[MySQL]` prefix or the rest of the mode list.

I will compare the whole `DbTls` at once, as `{VerifyIdentity, "/ca.pem", "", "k"}`. Leaving `sslCert` out of the file also checks that a missing key stays empty. The bad value becomes `ON`, the same legacy value the settings-buttons test uses. The problem is then compared in full: "[MySQL] sslMode=ON: not one of DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY". An exact match is stricter than the old `find`, and it guards the text the Load dialog puts after its own line. In the same pass the buttons test is being cut down to a suffix check of that text. So both tests pin the full message, this one exactly and the buttons test as the end of its box text, and the two have to agree word for word.

Dropping a check has a cost. The new version no longer checks that `s` is left untouched after an Invalid load, and no longer checks that an empty `sslMode` means the default. I still need to look at whether other tests in this suite cover both. If they do not, the untouched-settings check probably belongs back here, because a half-applied load is exactly what Invalid should rule out. The save to a fresh path still has to produce `kDefaultFileText`, so the keys are still proven never to be written.